Looking up the product home currently has side effects: it writes a registry-found home into the process environment as NVHOME and quietly stores PROG_STATES in the request context. The lookup should only report what it finds, so the request context alone holds the request's values.

Today `getproducthome` returns only the folder and, as a side effect, records the registry's PROG_STATES value in the request context. `getnvhome` puts a home it reads from the registry into the environment as NVHOME. That makes the environment a second channel for the home. The secure front now keeps the home in `reqctx().nvhome` instead of calling setenv. `command_main` also takes the home from `home_folder()` rather than from getenv. So a lookup that still writes NVHOME fights that design. I considered an out-parameter for PROG_STATES, but returning one small value holding the home and an optional state-file name is clearer. It lets the caller (the dispatcher) keep both in the request context, which publishes the home as NVHOME itself.

The lookup order stays the same: inherited NVHOME, then the script's registry key, then SOFTWARE\KIV\VORNA\Current. The process still exits with status 1 when nothing is found. "No PROG_STATES value" must stay distinct from an empty one. Every caller of `getproducthome` needs updating, and anything that relied on `getnvhome` setting NVHOME needs a look. Tests should pin down that the environment is unchanged after a registry-found home, that `prog_states` is empty when the key has none, that backslashes become slashes, and the lookup order.